The XML document tests have grown past what they need to be. Many cases check the same behaviour several times over, one test walks and counts all 70,000 elements of a large document, and small side cases (extra parse-error kinds, entity name folding, the result log's size limit, a tiny-capacity document) sit beside the core ones. That makes the suite slow to read and costly to keep in step with the code. I want a leaner set of tests that still pins the core editing, parsing, index and entity behaviour, with one clear case per point.

Today each edit test keeps going after it has made its point. `AppendAndInsertProduceItemLines` also covers an empty root with an end tag and a `<r//>` start tag. The remove test checks text, position and a failed find one by one, even though `ExpectText` already covers the text. `SetAttributeRewritesInPlaceOrAppends` also covers unquoted values and `IsWellFormed`. The parse-failure table lists nearly every error kind. I want each test to hold the main behaviour its name promises and drop the rest.

Where a check is just "text equals X and the index agrees", I fold it into `ExpectText`, as in the remove case and the empty-document case that ends with `<list/>\r\n`. `WithoutCurrentElementNothingChanges` is only a few lines, so I merge it into the end of the attribute test after a `SetText("<r a=\"1\"/>")`. The document then has no current element, and the refused `SetAttribute`, `RemoveElement` and `AppendElement("s")` calls still show that nothing changes. Merging beats keeping two tiny tests apart.

The large-document test is the costly one. It counts every item and makes an edit at item 100. The point is that past 65536 records the index takes a second block, and that an early edit moves elements in both blocks. Setting the attribute on the first item and then walking to the end shows the same thing: the last item must still read `n="69999"`, and `ExpectIndexMatchesText` after an append must hold. I drop the explicit `UsedRecords` bound and the count, and I state the block point in a comment above the test. The small growing index case goes too. It is probably covered by the ordinary edit tests that insert several elements, but that still needs a look.

For the parse log, I keep the cases that show how failures chain, such as the unended tag with children, the unterminated comment that also leaves the root unended, and the lone lead byte that leaves no root. I drop the single-kind syntax rows. The overlong-text and small-capacity checks go, but the refused oversized attribute stays, so failing cleanly is still pinned for edits. In the entity test I keep the code-page 936 decoding, the references left as written, and the missing-character cases. The `FindXmlChar` checks are what need the tokenizer header, so once they go the include goes as well. The `XmlResultLog` test goes entirely. Its own comment says in-place rewriting is checked with the file logs. Whether the length cap is exercised anywhere else still needs a look, since that is a real behaviour I'd rather not lose silently.

The same trimming goes on in the file-I/O, task-file and progress tests. For example, the UTF-16 helper there only needs the big-endian form once the little-endian row is gone. So I keep this file consistent with that: no helper or include should stay behind without a user.

What the remaining tests must still pin down: inserted and appended elements land on their own CRLF lines, and escaping round-trips double-byte text. A lead byte without its trail reads back as `?`. Names a tag cannot hold are refused. Removing an element resets or steps back the position. Trail bytes never act as delimiters. And the index stays consistent across its block boundary after an early edit. Every remaining case should still pass unchanged against the current implementation, since this is a test-only reduction.